A single catch-all table of sampling kernels holds grey bilinear, colour bilinear, cubic weights, rotated-row sources and window walks together. This ties unrelated kernel families to one header and one dispatch. Each family should be its own table, chosen per SIMD level, so each caller depends only on what it uses. Sampling results must stay exactly the same.

In this file, `BilinearSource::At` and `CxImage::SampleWindowsInside` both go through `SampleKernelsInUse()`. The first uses it for `colourBilinearSamples` on one pixel. The second uses it for `colourWindowsInside` over the `ColourPlanes` built from `info.firstRow`, `effWidth` and the optional alpha plane. The combined table is being split by family: grey bilinear, colour bilinear, cubic weights, rotated-row sources and walks. The rotation sources also move out of the transform kernels. So this file has to pick the matching table for each call: `ColourBilinearKernelsInUse()` for the single-pixel bilinear sample and `WalkKernelsInUse()` for the window walk. It then includes those two headers in place of the old one. Call arguments and behaviour stay as they are. Only the table the function is taken from changes.

I am not keeping a shim that forwards the old table. That would leave the coupling in place. Resample2, AreaRows and the kernel-level tests all switch at the same time, and any other users of the old header still need a look. The tests should compare each family's `_none` table against its in-use table at every SIMD level. That pins down that the split leaves output byte-for-byte identical.